The benchmark that drives the workstation with generated zones of growing size reports a peak resident memory for the start until the map is drawn. That figure is measured inside one long-running process. By then, earlier rounds and other measurements have already grown the heap, by 100 MiB and more at 1,000 areas even after trimming. So the reported peak reflects the benchmark's history, not what an operator's workstation needs when it starts with that zone. The start peak should be the peak of a workstation process that does nothing but start with the zone and draw the map.

Right now each round calls startRound in the same process that ran every earlier round. The Round's peakMiB therefore records a peak resident memory that includes whatever heap earlier rounds left grown. The window is reset after the storm and parseRound runs with the workstation gone, but the process heap is not given back in full. The header comment promises the peak resident memory of the start, and at larger zones that number is inflated by 100 MiB or more that the workstation itself never needed. That makes the column useless for judging how memory scales with area count.

Trimming harder or resetting peak counters inside the process will not fix this. Resident memory that was reached stays reached, and fragmentation makes the baseline depend on the order of rounds. Reordering rounds so the start comes first only helps the first size. The honest measurement is the one an operator sees: a fresh process that starts with the zone. The benchmark binary already has the module host and startRound, so I can re-execute it via app.applicationFilePath() with a --start-peak argument and the zone file. In that mode it loads the plugin, runs startRound once, prints measured.peakMiB to stdout and returns 0, before building the table or doing any round work. The parent runs it with QProcess, forwards the child's stderr so its warnings stay visible, waits up to WaitLimitMs, and overwrites measured.peakMiB with the parsed number. A non-zero exit, a timeout, or output that does not parse as a double is fatal, because a silently missing peak would corrupt the table.

I run the child after window.reset(), so the in-process workstation is not competing for memory or CPU while the child starts. I run it before parseRound, so its threads stay out of the way too. The argument check needs an index above zero and a following value. A bare --start-peak at the end is ignored and does not crash. Only the peak is taken from the child. The start time in milliseconds and the longest block still come from the in-process start. The header comment needs rewording to say the peak comes from a process that does only that.

Testing should pin down three things. Running the binary with --start-peak and a zone prints one number and exits 0. A failing child stops the benchmark rather than reporting zero. The reported start peak no longer climbs with round order; for example, the same zone size measured after larger rounds should give about the same value.